Several source files no longer match the project's formatting style. Some statements and one-line function bodies run past the line-length limit. Some trailing comments are padded with extra spaces into a column that no longer lines up. One include block is out of alphabetical order, and one file ends with a stray blank line. When the formatter runs over the tree, these spots show up as noise, and that hides real changes in review. The goal is for the whole tree, including the WAV/trace writer, the module loader, the tests and the tools, to pass the formatter cleanly. Behaviour must stay exactly the same.

In this file the code that writes the WAV and trace output works correctly, but its layout drifts from the formatter's output. In `WaveHeader`, the trailing comments on the `PutLittleEndian` calls for the format chunk size, PCM tag, channel count, bytes per frame and bits per sample are pushed out to a wide column with runs of spaces. Several statements run over the column limit. These are the per-sample `PutLittleEndian` call in `WriteFrames`, the header `fwrite` check in `WriteWave` and the `fwrite` check in `WriteTraceText`. The three declarations in `main` that decide between writing the output directly and writing to a `.partial` temporary file are also too long.

The cause is simply that these lines are not laid out the way the formatter lays them out. The other files have the same problems. Some one-line accessors such as `Set32` and `InstrumentAt` are too long for one line. Some wrapped casts are broken at a different point from where the formatter breaks them. The cryptopp includes list `blake2.h` after `md5.h`. One file ends with a trailing blank line. Fixing everything in one sweep means the formatter reports nothing afterwards, and later changes show only real edits.

I will apply exactly what the formatter produces rather than wrapping lines to my own taste. In the long `fwrite` checks, the `return` or the assignment moves onto its own indented line, with no braces added. That keeps the single-statement `if` style already used nearby. The trailing comments keep a single short alignment. The long initialisers break after `=`. I will not restructure anything, for example by putting the `direct` test in a helper. That would be a logic change mixed into a formatting change, which is harder to review and risks changing behaviour.

The main edge case is making sure nothing but whitespace changes. The argument order and values in each `PutLittleEndian` call must stay as they are. The comparison against `sizeof header` and `length` must stay the same, as must the `errno = 0` before each write. The `direct ? output : output + ".partial"` choice must not change either. Moving the include must be safe: `blake2.h` sits inside the same `HASHCALC_HAVE_CRYPTOPP` guard, after the `CRYPTOPP_ENABLE_NAMESPACE_WEAK` define, so its position relative to that macro does not change. Removing the blank line at the end of the file with `TriggerInstrument` leaves the closing brace as the last line.

No new test is needed, because the behaviour is unchanged. The existing tests should still pass unchanged, and they probably cover the rendered WAV bytes, the trace output and the module parsing. The check that matters is a formatter dry run across the tree that reports no differences. It would be worth wiring that into CI so the tree stays clean.